The full-disk test only checks the shader cache switch at two distant points: an ordinary directory with plenty of room and a disk that is nearly full. A wrong or off-by-one 64 MiB threshold would still pass. The test should check both sides of the exact limit.

Today the test unsets MESA_SHADER_CACHE_DIR and points XDG_CACHE_HOME first at path("") and then at the small disk. It expects turnShaderCacheOffWithoutRoom to set MESA_SHADER_CACHE_DISABLE only for the disk. That shows the function can tell "lots of room" from "almost none". It does not show where the line is drawn. I want to keep one directory and move its free space across the boundary. So I point XDG_CACHE_HOME at the disk once. Then I remount it, probably a tmpfs, with its size set to 64 MiB plus the filler's 60 KiB, which should leave exactly the 64 MiB the cache wants.

The loop then runs over a room flag. With room, the cache must stay enabled. After that first pass I write one byte to a new file on the disk. That should take a whole page and leave less than 64 MiB, and the second pass must disable the cache. Whether an exact 64 MiB counts as enough depends on the comparison in turnShaderCacheOffWithoutRoom, so I still need to check that it uses "at least". The remount also needs the same privileges the test already uses to mount the disk, so I assert that the command succeeds. A comment should say why the size is chosen this way.